Reading desktop entries today takes in whatever sits at the path, whatever its size. A FIFO placed there stalls the read forever. A huge file is pulled wholly into memory. Reads should refuse anything that is not a regular file of modest size.

Separately, we need to write desktop entries, such as autostart entries, whose Exec line runs exactly a given list of arguments. That must hold even when an argument contains quotes, `$`, backslashes, `%` or leading spaces. Reading also mishandles `%%` in Exec, which launchers treat as a literal `%`.

Right now `DesktopEntry::read` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream and parses the result. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks inside the open itself, so checking the type first and then opening would still leave a window. I'd rather route the read through the shared regular-file reader the property list code is also moving to, with a 1 MiB ceiling (`1 << 20`). That reader presumably refuses non-regular files without waiting, and the details need a look. Failures collapse to `std::nullopt`, as they do now. The header comment should state both limits.

On the command line side, `splitCommandLine` handles double quotes and backslashes but treats `%` as an ordinary character. Launchers expand `%%` to `%` before splitting, so I check for `%%` ahead of the quoted branch. That way it applies both inside and outside quotes, and it also starts a word. Writing entries needs the exact reverse of both layers the reader undoes. First is the Exec quoting. Each argument goes in double quotes, with `"`, backtick, `$` and backslash escaped, and every `%` doubled. Second is the value escaping, which reverses `unescaped`: backslash, newline, tab and CR become escapes. A leading space becomes `\s`, because `trimmed` would otherwise eat it. Keeping the two layers in separate places, an Exec builder and a setter that escapes plain text, means callers never compose the escaping by hand. The order matters: Exec quoting first, then value escaping, so backslashes end up doubled twice in the file.

Serialising just writes the `[Desktop Entry]` header and each stored raw value. Because `values_` is a `std::map`, keys come out in name order. Control characters in arguments are the caller's job to refuse. The value layer would escape newline, tab and CR anyway. I'm unsure whether an empty argument, written as `""`, survives splitting as an empty word. That needs checking against how `splitCommandLine` tracks `inWord` for quotes. The plist reader gets the same size-limited read, plus a warning when errno isn't ENOENT. A path `endsWith` helper lands alongside for other callers.

Tests should pin down a round trip. Build a line with `execLine`, store it with `setValue`, serialise with `text()`, then `parse` and call `execArguments`. The result must equal the original arguments, including ones with `%`, `%%`, quotes, `$`, backticks, backslashes, inner spaces and a leading space. An existing entry containing `%%` should read as `%`. A FIFO at the path should make `read` return nothing without hanging, and a file over the limit should be refused.